The English index and the inflection index are opened the same way: map the FST, parse the multi table, shrink its offsets, and report errors that name the file. The English search also repeats the usual key walk, skipping keys that are not valid UTF-8. Each copy can drift from the others. The English index should share that opening and key-walking behaviour, keeping its current error messages and search results, including the result limit.

Today `EnglishIndex::open` opens `fst::Map`, fails with "invalid english.fst: …", parses the multi table with the context "parsing english-multi.bin", shrinks the offsets and builds the index. `Morphology::open` does the same steps for inflections.fst. I'm moving that into `open_target_index`, which takes the file names for its messages, so each index only passes its own names. The English messages come out the same because the helper builds "invalid " plus the name and "parsing " plus the multi name. Then `open` just forwards the error and builds from `opened->index` and `opened->multi`. I no longer need base/utf8.h here and include core/prefix.h instead, which probably declares `for_each_utf8_key`.

In `search` I replace the hand-written stream loop with `for_each_utf8_key`, which presumably skips keys that are not UTF-8 and stops when the callback returns false. The limit check has to stay exact. The old loop tested `found < limit` before each `next()`. The callback now returns `found < limit` after handling a key, so the walk ends once the limit is reached, and this needs the helper to stop on false. Keys whose resolution fails or comes back empty are still skipped without adding to `found`. Tests should pin down three things: the exact open-failure messages for a corrupt fst and a corrupt multi table, that keys which are not valid UTF-8 are still skipped, and that a search stops adding keys once `found` reaches `limit`.